Two document commands leave the program in a wrong state when something goes wrong. After Save As fails to write, the work is still renamed: the caption, the document path, the folder and the recent-files list all point at a file that was never written. When opening a document throws partway through, for example on a damaged or hand-made file, the error escapes the open command and the "reading" state is never cleared, so later opens can misbehave. Failed saves should keep the former name. Failed reads should report why, as other read faults already do, and leave the program ready for the next open.

In OnFileSaveAs the new path is taken over before anything is written. documentPath, theData.documentFolder, theData.fileNameBuffer and the caption all change first. WriteDocument only decides whether NoteDocumentClean runs, and AddRecentFile runs either way. A failed write therefore ties the unsaved work to a name on disk that holds nothing of it. I will call WriteDocument on the chosen path first and return at once if it fails. Only after a successful write do the name, folder, caption, clean mark and recent entry change. I expect WriteDocument already tells the user about the failure, but that still needs a look so the early return is not silent.

In ReadDocumentAt, readingDocument is set to 1 and cleared only after cdfFile::Load and ReadDocumentModel return normally. If either throws, for example allocating storage for counts a damaged header announces, the flag stays at 1 and the exception leaves the command. I will clear the flag in a small scoped guard's destructor, so every way out of the read resets it. A try/catch around the load and model read turns any exception into the fault string through platform::ExceptionMessage from platform/guard.h. That string then takes the usual path, gaining the "The document … can not be read" prefix unless it starts with "Can not open file". The staging settings, data and notes stay declared outside the block so the code after it can still use them.

A test should open damaged files through the real File/Open menu: garbage, a foreign header, a header whose value count wraps around, and a file whose counts announce no series. For each, it should check the message and that the former work, path and caption survive. A further open after a throwing read should still work, and a failed Save As should leave the old name in place.